The sources don't follow one formatting style. Some `if` and `for` bodies sit on the same line as their condition and others don't. Some lines run far past the width most of the code keeps to. Includes are ordered differently from file to file, and access specifiers are indented inconsistently. Reviews get noisy because any edit can drag unrelated reformatting along with it. I want every source file, including the Xvfb/child-process helper, brought to one formatting convention that the formatter produces and can check. Behaviour must not change.

Right now this helper has many single-line conditionals: `if (fd < 0) return;`, `if (pid != 0) return pid;`, `if (n <= 0) break;`, and similar ones in the destructors and in `ChildProcess::wait`. It also has single-line `for` loops in `merged_environment` and `pointers`. Several statements run well past the width the rest of the code keeps to, including the `merged_environment` signature, the `duration_cast` in the display-number polling loop, and the `ChildProcess::start` call in `run_command`. The include block mixes C++ standard headers in among the POSIX `.h` headers, with `<algorithm>` trailing at the end. Other files have the same habits, and there `public:`/`private:` sit flush left in `FileDescriptor`. None of this is wrong, but it isn't what a single formatter configuration would produce. So each file drifts, and every real change risks carrying reformatting with it.

I think the cause is probably that the formatting rules were never pinned down, or were changed and never applied across the tree. Under the style I want, short `if` and loop bodies always go on their own line. Lines wrap at a fixed column limit. Access specifiers are indented by two spaces. Out-of-class function definitions are no longer collapsed onto one line, which is why `Display::scale_factor` and `fs_error` get bodies. Short member functions defined inside a class body, like `FileDescriptor::close`, stay on one line. The includes are grouped with the POSIX `.h` headers first and the C++ standard headers after, each group sorted, and the file's own header stays first.

I'll run the formatter over the whole tree in one mechanical pass instead of fixing files by hand as I touch them. Doing it piecemeal would keep the noise going for months, and hand edits would never match the tool exactly. A single pass that contains nothing but formatting is easy to review: it should hold no token changes beyond whitespace, line breaks and include order. It can also be listed as a revision for blame tools to skip. I'm not going to reword comments or rename anything in the same pass.

A few spots need a careful look. Reordering includes is the only part that could change meaning, if some header relied on an earlier one. Here `<fcntl.h>`, `<poll.h>`, `<sys/wait.h>`, `<unistd.h>` and the C++ headers are all self-contained, and `extern char** environ;` still comes after all of them. The `arguments` initializer list in `XvfbServer::start` was hand-aligned into columns. The formatter re-aligns it in a slightly different shape, and I have to check that the elements keep their order: "Xvfb", "-displayfd", the fd, "-screen", "0", the geometry, "-nolisten", "tcp", "-noreset". Designated initializers such as `pollfd{.fd = ..., .events = POLLIN, .revents = 0}` and `ChildOptions{.arguments = ..., .environment = ...}` must survive the wrap intact. The chained conditional in `os_error` should keep its aligned form.

The same pass has to cover every other translation unit, including the I/O helpers, the display code and the text layouter, so the tree ends up uniform. The formatter configuration probably needs updating alongside it, and whatever checks formatting in the build or CI should run against the new configuration. That way the style stays put after this.

As for testing, nothing behavioural should move, so the existing suite should pass unchanged. That includes anything that starts Xvfb, runs a child process with a timeout, or reads its output. The useful new check is that a format-verification run over the tree reports no differences. I also want a comparison of the token streams before and after, ignoring whitespace, to confirm that only include order and layout differ.